The second solution method (the one in NAPHTALI) fills in the homogeneous-phase results differently from the Newton method. For a gas it never stores the reaction volumes DRV. For a liquid it stores no reaction volumes either, and it takes the enthalpies straight from H0_L, so the excess term of a non-ideal liquid is probably missing. As a result, DRV is only meaningful with method 1. Both methods should report the same homogeneous-phase quantities (enthalpies, volumes, reaction enthalpies and reaction volumes), so that results do not depend on which solver is chosen.

After CHEMFUN, the method-2 branch rebuilds the homogeneous results inline. In the gas case it copies DRG into DRG_TP, G_RT into G_HOM_V and RN into RN_HOM_V. It sums H_HOM_V, V_HOM_V and DRH using the fugacity temperature derivative for non-condensed species. It also accumulates the reaction volumes into a local vector dv, which it uses only for DRS and then discards, so DRV is never written. The liquid case sums H0_L and VO_L into H_HOM_L, V_HOM_L and DRH, and zeroes DRS. It also never touches DRV, and the enthalpies carry no d ln gamma/dT term. This explains why the existing test checks DRV(1) only when method == 1, and why its esterification liquid case runs with method 1 only.

The Newton side computes these quantities for its own results, and that is the definition I want both methods to share. Patching the inline loops to also write DRV would keep two copies that can drift apart again, and the liquid enthalpy is already an example of that drift. Instead, the NAPHTALI branch should call the same per-phase result routines that the Newton path uses: a gas one and a liquid one. The gas DRS then only adds the isochoric term DP_DT_V · T · DRV / RT, now reading DRV from the shared results rather than from a local vector. Before relying on this, I still need to confirm that the shared routines set DRG_TP, the G and RN copies, and DRV exactly as the inline code set its fields. I also need to confirm that they leave DRS at zero for the liquid.

For the tests, the gas loop in ReactionFunctionsOfTheHomogeneousSolution should assert DRV(1) = -2 RT/5000 for every method, tagged with the method number. The esterification liquid case should run for both methods 1 and 2. For each method it should check that V_HOM_L equals the sum of RN times VO_L. It should check that DRV(1) is the coefficient-weighted difference of the VO_L values, that DRH(1) is 0.3 + 0.4 - 0.1 - 0.2, and that DRS(1) is exactly zero.

The liquid case uses an ideal solution, so it cannot detect a missing excess term. The Wilson liquid tests elsewhere cover that: they compare the enthalpy of the homogeneous liquid against h0 - T d ln gamma/dT for both methods.